The MMB chooser window is tied to the whole main window: it reaches into it for the user interface, the change notifier, the path and modified state of the open image, and to reopen images. The main window in turn has to call hooks in the chooser after every save and after every command. That coupling makes the chooser hard to build or test alone. It also keeps main-window code tangled with archive logic. The chooser should depend only on the app services, the open image, and a way to open a path. Its failure messages should look like the rest of the app's.

Today frmMMB keeps a frmMain reference and uses it for everything. It calls main_.user() for dialogs and messages and main_.notifier() when it formats or retitles a disc. It reads main_.ImagePath() and main_.ImageModified() to decide whether a slot is the one open, and whether that image has unsaved changes. It calls main_.OpenImage both to open a slot and to refresh the shown disc after a retitle. Beyond the class, the file exports three hooks that the main window must call. AfterImageSaved forwards a finished save to the matching chooser. CheckSlotChange uses a named SlotGuard child and a zero-delay QTimer to undo edits to a protected slot. The main window therefore has to know about the chooser, and the chooser has to know the main window's internals.

I want the chooser to take the app services, the image document, an OpenImage callback and an owner widget. ShownInMain can then read document_.Source() directly instead of parsing the path text. OpenWithChanges asks document_.Modified(). OpenCommand calls open_ with the slot text, so the caller keeps control of how an image gets opened and how a free slot is refused. Dialogs go through services_.ui.RunDialog, and FormatMmbDisc and RetitleMmbDisc get services_.notifier.

To replace AfterImageSaved, I have each chooser connect to the document's Saved signal in its constructor. It parses the target, ignores anything that is not a slot, and compares absolute paths with its own archive before calling SaveFinished. The main window then no longer has to search its children after a save. Each chooser filters for itself, which gives the same behaviour as the old lookup by absolute path. Because the connection is made with this as the context, it goes away when a chooser closes and deletes itself.

After a retitle of the disc that is shown, I ask the document to Reload rather than reopening through the main window. That path can now fail on its own, so a failure has to be reported as "Cannot open" plus the document path and the error. Failure messages in general move to the shared ShowFailure helper, and the helper gets the error as a separate argument. The text may therefore not join the two parts with the old " : ". I should check how the helper formats them. ShowMmbChooser keeps its behaviour: it brings an existing chooser for the same archive forward, found among the owner's children. I rename its loop variable so it does not shadow the new open parameter.

CheckSlotChange does not belong here any more, because it acts on the open image rather than on the chooser. Its logic still has to exist somewhere that owns the document, probably the document itself or the main window's actions. That logic covers reading the archive's own table so an unlock takes effect at once, deferring the undo until the command ends, and telling the user the SlotRefusal reason. I need to confirm that it is re-homed and that nothing still calls these hooks or the old constructor, including the main window and any code that opened choosers. With the guard gone, this file no longer needs QTimer.

Tests should cover several things. A save to slot N of one archive updates only that archive's chooser and ignores plain files and other archives. A save failure shows in the slot status. Opening from the chooser invokes the callback with the slot text. A retitle of the shown slot reloads the document, and a reload failure is reported. The unsaved-changes refusal depends on the document's modified state. Refresh on an unreadable archive still makes ShowMmbChooser return nullptr.